The replace fuzzer can be driven by a few hundred bytes of input into building a result of tens of megabytes. Each find/replacement pair can multiply the text, and the pairs apply one after another, so the harness spends its time and memory on blow-up instead of finding bugs. The harness should keep the expected result to a modest size.

Today the harness splits the input on 0x1F. The first field picks the options, the second is the text, and up to 7 find/replacement pairs follow, all passed straight to CheckReplace. Each pair can grow the text by up to the ratio of its replacement length to its find length, and the pairs run in sequence, so the growth compounds: 800 bytes can ask for about 80 MB. I want to stop taking pairs once the worst-case result passes a fixed bound. I'll use 1 << 20 as a double, which is far above anything the program's own constant pairs reach. Capping field lengths instead would hurt coverage of long texts, and this bound tracks the real growth.

I start the running bound at text.size() + 1 and, for each pair, multiply it by max(1, replacement/find). A ratio below one never shrinks the estimate, because a pair that does not match removes nothing. Pairs with an empty find, or pairs past mozhou::kMaxReplacePairs, are still pushed without counting toward the bound, probably because CheckReplace ignores or rejects them. That needs a check. When a pair would push the bound over the limit I break before adding it, so the kept pairs always stay under the bound. A test input should show that a chain of growing pairs is cut short, while ordinary pairs, and empty-find pairs, still reach CheckReplace.